The test that runs schema upkeep against an empty database checks three index names: two on fixed tables and one on the yearly technical table two years ahead. It should check only the yearly table's index, so fixed-index naming changes don't break it.

Right now the test reads every index name in the public schema from pg_indexes into a list. It then loops over ConcTable_MansterId_idx, UserTable_CompanyId_idx and TechnicalTable<year+2>_TechDate_idx, checking each one and printing the name when it fails. The yearly index is the interesting part, because it shows that upkeep created the table two years ahead and indexed it. The other two are probably fixed parts of the base schema. Asserting on their exact spelling ties this test to naming details it is not about. The "MansterId" spelling looks odd, which is a good sign that it is brittle.

I could keep the loop with a single entry, but a one-element loop is just noise. I'll assert directly that the query result contains the year+2 name. The per-name failure message goes away, which is fine with only one name. The assertion still relies on `year` as the test computes it earlier. It should still catch a missing index on the newest yearly table.